Importing a large client CSV file freezes the clients page. Reading the file, turning its rows into clients and refilling the client list all run with no feedback, and a file with tens of thousands of rows leaves the window unresponsive for a long time with no way to back out. Import should show its progress while it reads the file and while it applies the rows, and the user should be able to cancel either stage. A cancelled import must leave the client register exactly as it was. Refilling the list after a big import should also be quick.

Right now btnImportClick opens the file and calls LoadClientCSV on the whole byte array, then ReadClientImport on the table, then ApplyClientImport on the register. Each call runs to the end with nothing shown. After that, UpdateClientList clears lbClients and calls AddEntry once per matching client, creating each QListWidgetItem separately. With a big file every stage grows with the row count. The list refill is likely worse than it needs to be, because the widget probably lays out its rows again after each single insertion. SplitCSVRecords also builds every record one character at a time, which is slow on a large text.

The model side gets an optional step callback, TClientImportStep, that receives done and total and returns false to stop. SplitCSVRecords calls it before each record, LoadClientCSV returns false when it stops, and ReadClientImport calls it once per row. ApplyClientImport takes one too, and its tests expect a stopped import to take back the clients it added and the fields it changed. On the page I wrap the reading in one TProgressWindow covering two equal halves of 2 * ProgressScale: the split of the text, then the reading of the rows. Applying gets a second window of its own, because it only starts after the user confirms the import question. The small partOf helper turns a Done/Total pair into a position inside one half. When Total is zero it stays at the start of its half instead of dividing by zero. I keep each window in its own block so it closes before ShowMessage or AskYes appears. This also keeps the reference that partOf's callback holds from outliving the window.

Cancelling has to be checked differently at each stage. LoadClientCSV reports a stop through its return value, so I return at once. A stopped ReadClientImport returns an empty TClientImport, and an empty import would fail the Valid check and show the "not valid" message. So I test progress.Cancelled() and return before reaching that check. After ApplyClientImport I also return on cancel and skip resetting fShown and UpdateClientList. That is only correct because the model restores the register on a stop, so the list still matches it. I am assuming that Step returns false once the user has pressed cancel and that Cancelled() reports the same thing; I still need to check that against TProgressWindow.

For the list, I first collect the display texts and the client pointers of the matching clients, then call addItems once. Afterwards I go through the rows and attach each client with SetClientOf, which AddEntry now uses too. The list was cleared just before and addItems appends in order, so row r belongs to entries[r] and the two counts are equal. The code after it, which restores the remembered selection and falls back to the last row, reads lbClients the same way as before, so it does not change.

The rewritten SplitCSVRecords cuts each record out with Text.mid from a start index. A doubled quote inside quotes now just skips the second quote, because the record text is copied whole later. A trailing record without a final line break is kept when start < n. That replaces the old check that the accumulated record was non-empty, and it gives the same result.

The tests should cover a large import. Twenty thousand plain rows should get new, distinct numbers, finding a client by its number should work, and updating from the exported detailed file should change only the edited rows. Exporting, clearing and importing again should give back the same bytes. The tests should also cover stopping at several row counts for both detailed and plain files and check that the exported register is unchanged, and that rows without a number continue counting past both the file's numbers and the numbers already taken.